Hyperlink escape sequences (OSC 8) in shell output currently reach the terminal emulator untouched, and the rest of the app never sees them. Output should pass through hyperlink handling on its way in, so links are treated consistently however the output arrives.

Today `drain` hands `drain_output` a lambda that captures only `terminal` and sends every chunk straight to `ghostty_terminal_vt_write`. Nothing between the PTY reader and the VT ever looks at the bytes. So there is no point where OSC 8 sequences can be recognised. The chunk sizes come from pacing and the ring limit, not from escape boundaries, so a hyperlink sequence can easily be split across two drain calls.

That split is why the handling has to keep state across calls. I will keep a hyperlink filter in `State` next to `feed_share` and `feed_pace`. The lambda will capture it by reference and call its `feed(terminal, bytes)` in place of the raw write. A filter built inside the lambda would lose any partial sequence between chunks. The filter must still pass every other byte through in order, so pacing, costs and replies stay as they are. Tests should pin that output split at any byte gives the same screen as output fed whole, and that the replay harness probably exercises the same path.